If a release of unwanted files stops partway, for example because a state save fails after a target has been restored, the user's file may be treated as ours again. It can be reported as applied or re-asserted. The state should durably record that a release is under way, so that such a target is never re-asserted and the release simply runs again on the next pass.

Today releaseUnwanted restores or deletes each unwanted target, then saves the state without those entries. A stop between the two leaves entries that look like ordinary managed files. lastApplied still lists them, and a later pass could write over what is by then the user's file again. I want the state saved first, with each such entry marked releasing, using the same write-ahead idea as pending. After that, lastApplied skips marked entries. actionFor counts a marked entry as no drift, and applyItem and catchUpRecord clear the mark when the item is desired again.

This test file covers the state codec. Whatever I add must round-trip through encoder and decoder, and the codec side still needs checking that it writes the key only when the mark is set, so older states and older readers keep working. I also want to pin pending and copiesNamedFor the same way: a marked state round-trips equal, its bytes contain each key, and the plain state's bytes contain none of them.